A record that only some files took keeps its journal entry by copying it onto every remaining FileAppend. In settleUnfinishedRecord, the entry is read from the first remaining file, so a pending record with no files left loses its entry. The journal entry belongs to the record as a whole, not to any one file, and should be held that way. The record file, journal and lock sources should also sit under storage/ rather than platform/.

Today FileAppend carries a journalEntry field. appendRecord reads the entry from files.front(), and after a partial write appendToRecordFiles copies outcome.journalEntry onto every file still missing the record. settleUnfinishedRecord then checks that files is not empty before it calls journal::keep on the front file's entry. finishJournal fills entry.id into each FileAppend it rebuilds. Storing the entry once per file, and reaching it through the first file, is the awkward part. I will move the entry onto PendingRecord as its own field. appendRecord will take it as a third argument that defaults to empty, so a fresh record still begins a new entry when a journal folder is set. PendingRecord gains a trailing member, so its aggregate initialisers, such as the one in writeSessionHeader, gain one more {}.

While I am in this code, the record files, io, journal and lock headers move to storage/, and every include that names them has to be updated. plainReason gets its own header. The lock code includes that header instead of record_files.h, which breaks the include loop between the two. The protocol test keepsTheJournalOnlyWhileSomeFilesMissTheRecord must pass the entry explicitly on the retry. It should still show that the journal folder holds one entry until the retry succeeds, and is empty after that.